The check for whether a search key's bytes lie inside the tree's return buffer is a private helper local to the btree compare code. Other code that hands out or reuses that buffer needs the same test. The wanted outcome is one shared, uniformly behaving check, so that the places that must avoid overwriting a caller's key all agree on what counts as overlap.

Today btree_compare_entry reads a big key into t->return_data unless the search key itself lives in that block, in which case it reads into a local scratch item and frees it afterwards. The test for that is an anonymous-namespace helper, overlaps. It returns false if either pointer is null or the key size is zero, and otherwise compares the address ranges: the key must end past the buffer's start and begin before the buffer's end. Because it is file-local, any other routine that fills return_data from data that might alias it would have to copy this logic. I am moving it to a shared item_in_buffer with the same semantics, and I am deleting the local copy rather than keeping both.

The new function has to be declared where this file and its other callers can see it, probably in a common header, with the same null, zero-size and half-open range rules. Other call sites that reuse return_data still need a look to see whether they should use it. A test should pin down the edges: a key that ends exactly at the buffer's start does not overlap, a key that starts exactly at its end does not overlap, a zero-size key never overlaps, and a key fully inside the buffer does.